The DICOM import accepts only gated NM reconstructions (RECON GATED TOMO). Ungated short-axis reconstructions (RECON TOMO) are turned away, which is a problem because many sites only have an ungated perfusion study. The import should accept them and show them as sixteen identical phases. Their slices should be located by the Slice Vector when a Frame Increment Pointer names it, or taken in stored order when there is no pointer. The test fixture that writes NM objects also needs to produce such objects, and to be able to record a Specific Character Set, so that these cases can be tested.

The test writer, WriteNmObject, always writes a gated layout today. It puts a Frame Increment Pointer that starts at DCM_RRIntervalVector, then patches in the Time Slot Vector and Slice Vector as its second and third values. It then writes the R-R Interval Vector, the Number of R-R Intervals, the Time Slot Vector (when withTimeSlotVector is set), the Number of Time Slots and the Slice Vector. There is no way to produce a RECON TOMO object whose pointer names only the Slice Vector, or one with no pointer at all. The reader is gaining exactly those two paths: readVectors takes a gated flag and returns early for ungated data that has no pointer, so the fixture has to be able to produce both.

NmObject is getting two settings, withFrameIncrementPointer and ungatedVectors, and I will branch on them in that order. With no pointer, I write nothing that locates the frames, so they stay in stored order. With ungated vectors, the pointer names DCM_SliceVector alone and only the Slice Vector is written. The gated branch keeps today's writes unchanged. One option would be to keep the gated block as it is and delete elements afterwards. Branching up front is cleaner, because a leftover Number of Time Slots or R-R vector would hide whether the reader really ignores them. I will move the sliceVector copy and the editSliceVector call ahead of the branch so that the ungated path can apply edits too. The test depends on that to reverse the order into base-to-apex. Number of Slices and Number of Frames are still written in every case.

Edge cases: when withFrameIncrementPointer is false, the ungatedVectors setting does not matter, because that check comes first. The gated branch still honours withTimeSlotVector. An ungated object should set gates to 1, which the struct comment says, because the slot and slice arrays are still built from o.gates. With one gate and the frames ordered gate by gate, the slice vector is simply 1..slices.

Separately, the series is gaining a characterSet field, so the fixture should write Specific Character Set (0008,0005) when the field is not empty and leave it out otherwise. Existing tests keep their output unchanged because the default is empty.

The test should import a RECON TOMO object with 13 slices in two forms: with a reversed Slice Vector, and with no pointer. It should check that apex-to-base slice s comes from stored slice 13 − s in the first case and s + 1 in the second. Slices 14..16 should be zero, all 16 phases should be identical, gated should be false, gates should be 1, and the summary text should match exactly. Another test's expected failure moves to ImportFailure::EightGates, which probably needs a check against the reader's error enum.